Calling prepare again on a grid graph with the same cols and rows is meant to be cheap, and it already allocates nothing. But it still clears the terminals and all eight capacities of every vertex. When the graph is rebuilt for every frame or iteration at one size, that clearing is wasted work. Preparing the same size again should reset only what the run needs.

Right now prepare always assigns cols, rows and stride. It resets vtcs, reassigns terminals to zeros, fills the whole caps block with 0.0 and sets totalFlow to 0. That is true even when the size has not changed. The clearing is only needed because setPixel skips the pairs that would point outside the image and leaves their old values in place. The border vertices are never written at all. I want to make setPixel write all four pairs of every pixel, forcing the ones outside the image to 0. Then every pixel's terminal and pairs are rewritten, and the border caps stay 0 from the allocation on. Once that holds, a same-size prepare only has to reset the vertices and totalFlow and can then return early. The vertex reset can't be skipped, because the trees and parents from the last run live in vtcs.

This relies on the caller calling setPixel exactly once for every pixel inside the image. The header comments need to say so. One edge case is a first prepare whose size happens to equal the defaults. The defaults are probably 0, and the assertion requires cols and rows to be greater than 0, so that can't match, but it is worth checking. A test should run the same grid twice with different capacities, including nonzero values passed for pairs outside the image. It should then check that the flow and the cut match a freshly built graph.